The invoice-type ("票据类型") picker and its Delete-to-clear behaviour in the goods grid only work in the sales and purchase windows. Other document windows with an `_fptypename` column can neither pick nor clear a line's invoice type. Every goods document window should offer both.

Right now the invoice-type column is handled only in TfrmDjPriced. Its pickInColumn override opens the TfrmSelFpType picker and calls PricedDocument::chooseInvoiceType, and its clearInColumn override clears the type. In the base TfrmDj, pickInColumn knows only the batch column, and clearInColumn is an empty virtual. So any window that is not priced does nothing for `_fptypename`. The setter itself only sets `fptype` and `_fptypename`, and nothing in it depends on prices. That means it can move from PricedDocument up to GoodsDocument, which m_doc in TfrmDj probably already is. The picker and the clearing can then move into TfrmDj, with the priced overrides deleted rather than left behind to duplicate them.

In TfrmDj::pickInColumn, the invoice-type branch has to come before the batch check, because that check returns false for any column other than pccode. I also keep the QPointer guard, since the dialog may be destroyed while it is modal. The removed dialogParent helper in the header needs a look for any other callers. A test should pin down three things in a window that is not priced: picking sets both fields, Delete clears both, and cancelling the picker changes nothing.